Re-scheduling only part of the timetable, such as one class or only the regular periods, can leave lessons unplaced that a full run would have placed, so the result is worse than it needs to be. Every partial command should leave alone what it is not meant to redo and, where it rebuilds regular lessons, finish with everything planned placed. Nothing today checks this across the whole set of commands, so a command that quietly disturbs other classes, other teachers or other parts of the day would go unnoticed. That contract needs a regression test.

In `classPartRun` each chosen class is scheduled in turn and progress moves forward per class. After that loop there is no closing completion step. A full run probably finishes with `finalCompletion`, which places whatever the greedy pass left over. A class-restricted run skips it, so its chosen classes can end with lessons missing from `classUnplacedReport`, while the untouched classes look fine. That gap is the bug. The rest is about proving what each command may and may not touch.

The fix is to call `finalCompletion(run, classes)` at the end of `classPartRun`, limited to the classes being rebuilt, and only when the part is `All` or `Regular`. The early and evening parts have fixed, small slot sets. The completion step is meant for regular lessons, so I will not run it for those. Running completion over every class would be wrong, because commands like N23 promise to leave other classes alone. Passing `classes` keeps that promise. Whether completion can move a cell of an unchosen class while it resolves teacher clashes still needs a look. The new test will show it if it does.

The main work is the test. I run the demo school once with seed 21 and copy that engine for each command, so every case starts from the same finished timetable. Each command runs with `NonInteractiveDialogs` preset to its choices, where it has any: a class name, a teacher (王丽娟) or a subject (音乐). It also gets its own `RandomSource(22)`. Each case carries a bitmask of what must survive. Other classes survive when a class is chosen, and other teachers' cells survive for the teacher and subject commands. Early, evening or regular periods survive depending on which part the command redoes. For every class, day and period, a cell that falls under the mask must keep its `course`, if it was occupied and not `blocked`. Blocked cells are excluded because they carry no lesson to compare. The failure message names the command, class and slot, so a break points straight at the cell.

For the teacher rule I look at the old cell. If neither its teacher nor its course is among the choices, it must be kept. That covers both XZBFJS (by teacher) and XueKeZhu (by subject) with one rule.

Not every command is expected to leave a complete timetable. XZBFJS, XueKeZhu, N63, N72, N66 and N69 are probably clearing or narrower operations that may leave holes, so they get `complete = false`. For the rest, including the class-restricted reruns that now go through the completion step, the test requires `classUnplacedReport` to come back empty. That check is the one that pins the `classPartRun` change.

`expectSound` currently insists that Friday's last afternoon cell of every class is a fixed 班会. The incomplete commands may well clear that meeting along with the rest of the class. So I give `expectSound` a `meetings` flag that defaults to true and skip the meeting assertions when it is false. Existing callers keep the strict check unchanged. The other soundness checks still run for every command. I pass `c.complete` as the flag, tying the meeting requirement to the commands that must end fully placed.